Opening a large channel list is slow and memory-hungry. The whole file is copied into memory first, and every group and channel name is copied into a fresh string on its way into the tree. The window's tree builds one full widget item per node and shows nodes as they arrive. Lists with many channels should load quickly and cheaply: names should pass through to the tree without copies, and the window should show the finished list once all of it has been read. The in-memory tree used by tests and tools must keep behaving exactly as it does now.

Right now readFile loads the file with readWholeFile, which gives back an owned buffer, and then hands it to fill. The builder already slices lines into string_views. The copying happens afterwards. The add helper takes its parent key as a const std::optional<std::string>&. Because of that, every call that passes m_category or m_group goes through that type. add also turns the name into a std::string called text so it can build an optional<std::string> key for ChannelTree::add. setTag and paint each make another std::string. So every node pays for several allocations, and the cause is the string-based ChannelTree and ChannelNode interfaces.

The interfaces are moving to std::string_view and std::optional<std::string_view>. That lets the builder pass the slices straight through. add becomes optional<string_view> and wraps its parent key with std::string_view(m_category) or std::string_view(m_group). It passes std::optional(name) as the key, drops the temporary, and uses a string_view fallback when it reports. paint takes a string_view, and setTag takes address directly. For the file, I'd map it with MappedFile and pass file.bytes(). The mapping must stay alive until fill returns, so it is a local const in readFile. An alternative is to keep the buffer but add overloads, which would leave the copies in place.

The catch is lifetime. Views into the mapped file are only good while fill runs, so every tree implementation has to copy whatever it stores. MemoryTree keys its map by string_view, and those views must point at the nodes' own keys and never at the input. The compact widget tree hands out one reusable node that is only valid until the next call. The builder already finishes with each node before it calls add again, which is fine. I also need a signal that the list is complete so the window can show it all at once. That is why fill calls tree.endOfList() after setting the height and colour. MemoryTree does nothing on it, and the shared whole-tree settings move into PlainChannelTree.

Tests should check three things. First, that a MemoryTree filled from bytes holds keys, tags and images that stay correct after the source buffer is gone. Second, that group and channel nesting and the reported results don't change. Third, that endOfList is called exactly once, after every add. Whether any other callers of fill or the old interfaces exist still needs checking.